The firmware configuration reader should never name an image by a cut name. Today a name longer than the image-name field holds is silently shortened to its first 127 characters, and a line longer than one read (254 characters) is split into entries whose fields can still name an image, such as "2" from the tail of a long line. Either way the drive could be sent some other file. Such entries should name no image. Separately, printing the drive table currently trims the Action text in place; printing must leave the table exactly as it was.

The reader pulls the file in with fgets into a buffer of kPieceChars + 1, so any line longer than 254 characters comes back in several reads, and each read becomes its own entry. fill_entry copies the second field into FwFile with copy_field, which shortens whatever does not fit. The existing long-line test even asserts this: a 300-character line gives a first entry whose FwFile is 127 'F's, and a second entry, built from the leftover "ggg…|2|3.0", whose FwFile is "2". Both are names nobody wrote. A shortened path or a tail fragment can match a real file in the image directory, and that file would be flashed.

My fix is to keep the entries as they are, so IDs and versions still land where they did, but have them name no image. fill_entry takes a flag saying the line is a piece of a longer one, and it copies the name only when the entry is not a piece and strlen of the token is below sizeof FwFile. I'd rather do that than reject the whole line or enlarge the buffer. Enlarging only moves the limit, and dropping entries would change the record numbering the rest of the table depends on.

The hard part is telling a piece from a whole line. A read that ends without a newline either filled the buffer or hit the end of the file. A line of exactly 254 characters fills the buffer, and its newline comes on the next read. So after a read with no newline I peek one character with getc and push it back. EOF or a '\n' next means the line was whole. Anything else means it goes on. A "continued" flag carries piece status into the following reads until one of them ends the line. I clear the buffer before each fgets and look for the newline with memchr over kPieceChars bytes, so a stale newline from an earlier read cannot count.

The tests should pin down the boundaries exactly. A 127-character name is kept and a 128-character one gives an empty FwFile. A 254-character line padded with blanks stays whole both before another line and at the end of the file. A 255-character line splits into an entry for 0xA with no name and a one-character piece "B" with ID 0xB and no name, and the line after it reads normally. The 300-character test changes so that neither piece names an image, while the IDs and the version 3.0 stay the same.

print_config is the other problem. It writes a terminator into Action when the field is full and trims it in place, so what a drive is later sent depends on whether its table was printed. I'll compute a trimmed string_view for display only and leave the record alone. The exact-lines test then expects Action to still read "  upgrade " after printing.

While in the table tests, I also want count and find_drive covered at the last record, index 22. Setting it configured with ID 0x77 should raise the count to 4 and make find_drive return that slot. That guards the loop bounds at the top end, which the current cases never reach.